Calling setSampleRate on PitchDetector costs time in proportion to the ring length, because it finds the longest span the difference kernel can measure by trying every span from 1 upward. At high sample rates that is a long scan on every rate change. The number of measured spans should come out exactly as it does today, but be found much more cheaply.

Today setSampleRate walks spans one at a time. For each it works out the half-span h, the term count n (windowTerms_ inside diffWindow_, else h / diffStep_) and the far index it reads. It stops at the first span where n exceeds kMaxTerms or far reaches differenceReach_. The last span that passes becomes measuredSpans_. That is a linear search over something that can be as large as twice the ring length. Both n and far never shrink as the span grows: far gains at least one every two steps, and past the window h / diffStep_ probably stays at or above windowTerms_. So the pass/fail test is monotone, and a binary search gives the same answer as the break-on-first-failure loop. I still want to confirm the n claim against how windowTerms_ is derived.

I pull the test into a lambda and halve between a span known to fit (0) and one known to fail. I take 2 * ringLength_ + 2 as the failing bound: its h is ringLength_ + 1, so far is at least that, which is past differenceReach_ (ringLength_ or 0). When differenceReach_ is 0 nothing passes, and the result stays 0 as the old loop gave. windowSpans_ and the rest still read measuredSpans_ unchanged. A test should compare measuredSpans_ with a brute-force scan across a range of sample rates, including the edges where spans cross diffWindow_ and kMaxTerms.